Looking up a path's entry in an install plan costs more than it should, because every lookup walks and compares path components. That adds up on installs that write many files. The plan should find a path's entry cheaply, by the path exactly as it was recorded.

Today `InstallPlan::index` is a `std::map` keyed by `std::filesystem::path`, mapping each path to its place in `paths`. Every insert or lookup costs a logarithmic number of path comparisons. A path comparison goes part by part, so it is probably much slower than comparing plain strings. Nothing needs the index ordered: `paths` already keeps first-write order. So I key the index by the path's string in a `std::unordered_map`, which gives average constant-time lookups and needs `<unordered_map>`.

The edge case is that string keys match spellings exactly, while path comparison treats some spellings as equal, for example doubled separators. I expect the plan's paths are already normalised absolute paths, so that should not matter, but I still need to check that every caller builds the key the same way, with `path.string()`, both when it writes and when it looks up. Any code that relied on the map's ordering also needs a look. A test should record the same path twice and confirm that both writes land in one `PathActs` entry, and that undo still runs in reverse order.